When a single test in the test runner never settles, the whole run hangs until the global limit, which is 300 seconds by default, and then reports only the last test that finished. I want a per-test time limit, default 60 seconds, settable with `--test-timeout SECONDS`. When a test exceeds it, the run should end promptly and name the test that was still running.

Right now RunnerOptions holds one time limit, `timeout_seconds`, defaulting to 300, and the usage text documents only `--timeout`. A stuck test therefore costs the full run limit, and the failure message points at the last finished test, not the one that hung. I'm adding `test_timeout_seconds`, defaulting to 60, next to it, and a usage line for `--test-timeout`, so the option is discoverable and has a sane default.

The parser can reuse the `--timeout` branch, since the validation is the same: a whole number above zero. The error text has to name whichever flag was given. The runner needs to track which test is in flight from a "begin" message and check it periodically. Dialogs must also be answered automatically so an alert cannot look like a hung test. Tests should check that the default is 60 and that `--test-timeout 0` or non-numeric input is rejected with the right flag name.